The gateway simulator's frame faults can't yet produce a reply of an arbitrary length, a reply with a wrong magic byte, or one with a wrong end byte. The only length fault is the single oversize reply. I want to set any reply frame length, whether shorter or longer than normal, and still get a well-formed frame: the header length is updated, the checksum is valid, and the content before the checksum is kept, cut short or zero-padded. I also want separate bad-magic and bad-end-byte faults. Without these, the link's framing checks can't be exercised against such replies.

Today `apply_frame_faults` has one way to change size. When `oversizeReply` is set and the frame is shorter than `kOversizeFrameLength`, it cuts the frame before the sum, pads it with zeros up to that length, and appends a placeholder sum and `kFrameEnd`. Afterwards it rewrites bytes 2 and 3 with the length and recomputes the sum, adding one to it when `badChecksum` is set. Nothing can shrink a frame. Nothing can target a chosen size. Nothing touches byte 0 or the end byte, except that `endByte5F` swaps the end byte to `kFrameEndAlt`.

I'll generalise the oversize branch into a target length. The default is the current size. A `replyFrameLength` of at least `kFrameOverhead` overrides it, clamped to `kFrameBufSize`. `oversizeReply` then raises the length to at least `kOversizeFrameLength`, so the existing fault still behaves as before. Whenever the target differs, I drop the old sum and end, resize the content to length minus 3 with zero fill, and re-append two sum bytes and `kFrameEnd`. The length header and sum are recomputed after this, so a truncated or padded frame stays sound. `badMagic` writes 0x5A at byte 0 before the sum is taken, so the sum covers it. `badEndByte` writes 0x00 last, after the `endByte5F` step.

Shrinking means `wrongUnitEcho` could touch a byte that is no longer content. That step runs before the resize, though, so I'll guard it with a frame-size check against `kReplyUnit + 3`.

The tests should pin several things. For a status reply, the lengths 18, 20, 56, 60, 70 and 1040 should each give exactly that size, a matching header, a valid magic/end check and a valid sum, with content kept up to the original sum position and zeros after it. The oversize fault should still produce `kOversizeFrameLength` and encrypt to 1056 bytes. The table cases should check that bad end puts 0x00 at 59 and bad magic puts 0x5A at 0.